Saving a sensor reading does work that is thrown away almost every time. Each save builds the statistics and instantaneous file paths and the error-log location text. That happens even when a file is already held open from the last reading and nothing fails, so none of those strings is used. The header record is also encoded twice per reading. This runs for every reading of every sensor, so the waste adds up. The files written, and the place and wording of any logged failure, should stay exactly as they are now.

Right now `SaveHourlyStatistics` and `SaveInstantaneousReading` each start by building a path and a `where` string. The path comes from `SensorStatisticsPath` or `SensorInstantaneousPath`, and `where` is `kSaveErrorWhere` plus `shownPath(path)`. After that, the path is read only when no kept file is open, since only then is `openRecordFile` called. The `where` text is read only on a failure, or when `belongsToRecord` logs a record it cannot add to. In the usual case the kept file is reused and the write succeeds, so both strings are built and then discarded. `SaveSensorReadingFiles` has a similar waste. It already encodes `headerRecord` to check `trustedHeader`, then calls `SaveSensorDatToFile`, which builds a `SensorHeaderRecord` and encodes it again. It can do that twice when the header has to be written again after a failed data save.

My plan is to describe where a data file lives instead of precomputing its strings. I'll use a small value holding the directory, the sensor id, and an optional month: a month for an instantaneous file, none for the statistics file. It gets `path()` and `where()` functions that build the strings only when called. `belongsToRecord` will take this value instead of a `QString` `where`, so it pays for the text only when it actually logs.

I considered a `mutable` cache inside that value, but I'll skip it. On a failure the path can end up built twice, once for `openRecordFile` and again for `where()`, and that is a cold path.

Holding the directory by const reference is fine. The value is a local that never outlives the function whose `directory` parameter it refers to.

For the instantaneous file I take the month from `now.date()`, using the same `now` as before, so the file chosen does not change. The error-message arguments in `belongsToRecord` and the `fail` calls stay the same; only the source of `where` moves.

For the header, I'll move the body of `SaveSensorDatToFile` into an internal function that takes the already-encoded record. The public `SaveSensorDatToFile` stays with the same signature and just encodes and forwards, so any caller outside this file is unaffected. `SaveSensorReadingFiles` then passes its own `headerRecord` to the internal function at both of its call sites.

One thing to get right is that the internal function compares the record it receives with the remembered one in `trustedHeader`. That comparison only holds if `headerRecord` in `SaveSensorReadingFiles` is built exactly as `SaveSensorDatToFile` builds it, from `serverName`, `sensorName` and `unitText` in that order. I need to check that it is. The hour logic stays inside the moved body unchanged, so trusting and remembering the header behave as before.

Tests should confirm that nothing visible changes. A sequence of readings should produce byte-identical statistics, instantaneous and header files whether or not file memory is kept. A forced failure should still log under the same `kSaveErrorWhere` plus shown path, for both the statistics file and the month's instantaneous file. A corrupt last statistics record, such as a count of zero or an unparsable start text, should still log the same message under the statistics file's location and start a new record. The public `SaveSensorDatToFile` should also be exercised on its own, to show it still writes and remembers the header as before.